When the output's queue is full, a panic from the window drops messages. Any message the output refuses right away is counted as refused and lost, even though room would free up a moment later. The panic should deliver its messages paced, the way the command line does. An output that takes nothing must still not hang the window.

Today PanicAction::Run sends each panic message once through out.SendShort and counts a refusal whenever that call returns false. A panic is a burst. The header puts it at 33 messages plus the notes seen on, up to 2,080 at most. A burst that size can fill the output's queue, and then the later messages are thrown away. Those are often the All Notes Off or sustain-up messages, the ones that matter most. The command line already sends paced, through midi::SendAllPatiently, so I reuse it here and don't write a second retry loop. Refused becomes messages.size() minus the count it reports as sent. I should check that its return value really means messages sent.

The catch is that Run runs on the window thread. An unbounded wait would freeze the UI on a dead output. So I pass a per-message patience, kPatience at 100 ms, declared in the header with an explanation. Even so, a completely stuck output could stall the window for up to 100 ms times the message count, which is a lot at the upper end. I'll check whether SendAllPatiently gives up early after a timeout. If it doesn't, I'll accept that cost for now. notes_ still gets cleared either way. A test should use a fake output that refuses a few sends and then accepts, and check that nothing is reported refused. A second fake that accepts nothing should give a full refusal count within the time bound.